This file's formatting disagrees with the project's formatter settings. A continuation parameter of MeanBody is aligned one column short of its opening parenthesis. The PDP_PhaseDiffImgMeanFilter signature is wrapped although it fits within the column limit. Bring it into line so formatter checks pass and diffs stay clean.

The mean-filter file has two places where the layout is not what the formatter produces. In the always_inline MeanBody declaration, the second line of parameters, starting with psEdge, sits one column left of the first parameter after the opening parenthesis. PDP_PhaseDiffImgMeanFilter splits its parameter list before ucLog, although the whole signature fits within the line limit the other files seem to use, which looks like about 120 columns. Both are whitespace faults only. Nothing about behaviour, the ISA dispatch through tab.pick(), or the 3 x 3 window changes.

I'll make exactly the edits the formatter would make: shift the MeanBody continuation right by one space, and join the PDP signature onto one line. I won't hand-tune anything else in the file. The other files being reformatted in the same pass get the same treatment. Nothing needs a new test. The existing mean-filter tests should still pass without changes, and a formatter check in dry-run mode should report this file as clean.